Every node visit multiplies the parent's model-view matrix by the node's local matrix. For the usual node, which has no 3-D rotation, the matrix product first checks both operands for the planar form and only then takes the short path. In large scenes the parent's matrix is checked again for every one of its children, although the parent's own visit already knows its form. Callers that know their operands are planar should be able to reach the planar test and the short product directly. The results must stay identical bit for bit to what they are now.

Today Mat4::multiply reads both operands through a file-local isPlanarAffine. That function requires elements 2, 3, 6, 7, 8, 9 and 11 to be 0 and element 15 to be 1. When both operands pass, multiply computes eight sums, each starting from 0.0f so signed zeros come out as they would in the full loop. It then writes all sixteen elements of dst. Otherwise it falls back to the general loop. Both the test and the short product are private to this file. So the node's processParentFlags can only call multiply, and that call re-tests a parent matrix whose form the parent's own visit already settled.

I am making the test a public const member, Mat4::isPlanarAffine, with the same conditions. The short product becomes a static inline function in the header that does not test its operands. multiply keeps its current contract and now just dispatches to these two. A Node can then keep a flag for whether its model-view matrix is planar. A child whose parentTransform is its parent's _modelViewTransform reads that flag and calls the short product without testing the parent again. Adding a "known planar" parameter to multiply would also work, but it changes the signature of a common call. Two clearly named entry points are simpler to read.

Some details need care. All reads must still happen before dst is written, because dst may be m1 or m2. The header version builds a temporary Mat4 from row-major arguments (r0, r4, 0, r12, …). I need to confirm the constructor stores them so that r12 lands in element 12, and likewise for the others. The bit-for-bit claim holds only for finite elements. A NaN in a "zero" slot already fails the == test, so it still takes the general loop.

Tests should cover several things. For planar inputs, including aliased dst and -0 entries, multiply must match the general loop element for element. isPlanarAffine must reject each of the eight slots it checks when that slot is off. A node's cached planar flag must always agree with isPlanarAffine of its model-view matrix.